When I save a script while it is running, the end of the run writes the pre-run copy back over the file, and my save is lost. When that put-back fails, nothing says so. A run also goes through the document's own save, so it briefly changes the encoding and line-ending settings, resets the modified mark, and touches the recovery copy. I want three things. A save made during a run should be what remains on disk after the run. A failed put-back should be reported at once, naming the file and where its bytes are kept. Starting a run should leave the document's state as it was.

Today `SaveForRun` does three things. It auto-saves if asked and runs the save-all hook. It then copies the script to `GetTempCopyPath(file)` with `CopyFileOver` and opens a journal entry with `RunJournal().Begin(file)`. Finally it writes the run version through `OnSaveDocument`. To produce that version it overwrites `m_nKanjiCode` and `m_nCrLf` when `convert` is set, clears a read-only mark, saves, restores both fields, and puts the old modified flag back with `SetModifiedFlag`. `RestoreAfterRun(path)` copies the temp copy back, deletes it, and ends the journal entry. All of this happens silently: every caller in the runner except the hidden run's ignores the bool it returns.

The lost save comes from how the pieces fit. The temp copy is taken once, before the run, and a normal save during the run writes only the document file through `WriteFileAtomically`. When the run finishes, the stale copy lands on top of the user's save. Routing the run copy through `OnSaveDocument` makes things worse. The document's own save logic, including whatever it does with the recovery copy and the modified state, gets used for bytes that are only meant for the interpreter.

I want the two writes kept apart. `SaveForRun` encodes the buffer itself with `EncodeTextForSave`. It passes code 0 when `convert` and `SaveAsSJIS` are set, otherwise `m_nKanjiCode`, and line ending 0 when `convert` is set, otherwise `m_nCrLf`. It hands the bytes to a new `RunCopy::Start`, so the document's fields and modified flag are never touched. `OnSaveDocument` writes through `RunCopy::Save`. My intent is that while a run is active, a save updates what the run's end will put back. `RestoreAfterRun` becomes a thin wrapper over `RunCopy::PutBack`. I could have patched the old flow by re-copying the temp file after each save, but then the document would need to know about temp paths. One place that owns the kept bytes and the journal record is simpler. Whether read-only files still get their mark cleared and restored now rests on `RunCopy`, and I need to check that.

`Start` can fail in distinct ways, and each gets its own message. `PendingPutBack` covers an earlier put-back that is still waiting; it shows `kRunCopyNotPutBack` with the error and the waiting-bytes location. `Copy` keeps the old `kTempCopyFailed`. `Record` covers the journal being unwritable; it names the file, `RunJournal::DefaultFolder()`, and the system reason. `Write` goes through `ReportFailure`. Encoding can throw `bad_alloc`, which is reported as ENOMEM like the normal save path. A missing view or an empty path is refused up front. If encoding replaced characters, `kSaveReplacedChars` says how many.

In the runner, every `CMyDoc::RestoreAfterRun` call becomes a member `PutBack`. When it fails, that member queues a `kRunCopyNotPutBack` message to the main thread, because the hidden and console runs finish off the GUI thread. At start-up, the app checks that the state folders are writable. It reports abandoned runs and saves grouped by outcome instead of returning one flat list of paths. These belong together, because the richer journal outcomes come from the same rework.

A test should pin down the flow end to end. Start an endless script and save new text during the run. After stopping, the disk must hold the saved text, the document must not be modified, and no messages may appear. Next, run again and corrupt the kept `*.bytes` files in the state folder. On stop, the first message must start with the file's path and the "could not put back" text, and the disk must keep the run copy rather than bad bytes. A following save must clear the pending `*.run` record and write the saved text.